The stream-job test that renders each report code to a PDF keeps its cases in a struct array compiled into the test. Each case holds the job keys, the words that must appear in order on one line, and the expected page count. Adding or adjusting a case means editing C++. A failure only says which phrase was missing, and says nothing about what the whole table looks like now. I want the cases to live in a plain, readable expectations table that sits beside the test, the way other tests in the project are moving. The test should compare everything it observes against that table in one go, so a change in output shows up as a readable diff.

Today the PdfIsAPictureOfTheStreamAndNoPrinterByte test loops over five hard-coded cases: pedidocupom, pedidotexto, ostexto, etiqueta_peco and etiqueta_pedido. For each one it runs the job with RELATORIO set plus the case's keys, and checks that no printer file exists. It then looks for the case's consecutive words on one line of the PDF: same yMin within 20, each word's xMin past the previous word's xMax, each word a prefix match. It also checks the page count against the case's number and checks the log line's relatorio, pdf, paginas and bytes. The expectations sit in C++, so each failure is a separate EXPECT line, and extending the table means recompiling.

Other tests in the project are being turned the same way. The configuration test and the preview key test now read a file of lines through testsupport::goldenLines and gather what they observe. They then hand the result to testsupport::expectGoldenLines. I'll follow that pattern here so the project has one style. The golden file will be src/dispatch/testdata/stream_pdf.lines. Each line has three fields split by " | ". The first is the job: the code followed by space-separated KEY=VALUE pairs. The second is the expected words, separated by spaces. The third is the page count.

I parse the first field by splitting on spaces. Element 0 is the code, and each later element is split at its first '='. RELATORIO goes first in the key list. That reverses the old order, where RELATORIO came after the case keys, and I should check that the job writer doesn't care about order. Values can't contain spaces in this format, and that holds for all current cases. Splitting at the first '=' keeps any later '=' inside the value. The accented "Cópias:" has to survive in the file, so the golden file must be read as UTF-8.

Rather than asserting found and the page count directly, I rebuild each line from what I actually observe. The job field is copied through. The words are prefixed with "(não achou) " when the sequence isn't found, and the third field is the page count the PDF really has. A mismatch therefore shows up as a line-level difference against the golden file, and so does an extra or missing page. The log checks stay as direct EXPECTs. paginas is now compared with the measured page count rather than an expected one. The golden line is what pins the number, and the log check still catches the log disagreeing with the PDF. The printer-file check and exit code also stay direct.

What the test must pin down stays the same. The code, keys, words and page counts move into the golden file unchanged. For example, etiqueta_pedido still gives 2 pages with "R$ 349,00", and the others still give 1. The new file needs creating with exactly those five lines, in a form that the existing golden helpers accept.